Today the book's moves for a position can only be asked for with the live game record and a ply number. A window that lists those moves while the game goes on, or moves are taken back, cannot hold its position: the answer shifts as the record changes. I want to capture a position once and still get its book moves later, with unchanged results.

Right now `PolyglotBook::Moves(game, ply)` reads everything from the record at call time: the board from `KifuBoard[ply]`, the key from `PositionKey`, the history from `RecordHistory`, and the previous move from `PreviousPostal`, which matters for a capture in passing. Nothing can be kept apart from the `GameState`. I will gather exactly what the move check needs into a small value: board, key, ply, castling rights and previous postal move. One free function builds it from a game, and a `Moves` overload takes it. The old signature stays as an inline wrapper, so callers keep working. I will not copy the whole record, since that would be heavy for a viewer. The full history collapses into four castling-right bits and a one-board history, because the rights already record what earlier king and rook moves did.

There are edge cases. Black-to-start games move ply 0 to 1. The builder clamps the ply into range instead of returning nothing, so out-of-range callers now get the nearest end position; that difference needs a look at the callers. The `kMaxPly` guard stays inside `Moves`. I still need to check that `BoardHistory` accepts a single board plus rights. A test should show the old and new paths give identical moves for positions where castling rights were lost and for a capture in passing. It should also show that a kept position gives the same moves after the record changes.